The plan editor has no way to take back an edit. If someone changes a debt, a one-off payment, the plan name, the pledge or the strategy by mistake, their only choices are to retype the old value from memory or to reload the plan and lose everything else. We want an Edit menu with Undo and Redo, bound to the usual keys, with each item naming the step it would undo or redo. Undoing back to the saved state should count as unsaved-free. Ctrl+Z inside a text field should still undo that field's own typing first.

Right now the main window decides whether the plan is modified purely from change flags. When StoreChanged sees chWholePlan or chPlanSaved it clears the flag, and when it sees any other plan-data change it sets it. SaveCurrentPlan and SavePlanAs also clear it themselves. That works as long as edits only move forward, but once there is a history it breaks. After two edits and two undos the plan is back to what was saved, yet the flag would still read true. So the store's history has to be the single source for that answer. StoreChanged should ask FStore.Modified() whenever plan data or a save changes, and the two explicit SetModified(false) calls after saving go away.

The store side records a step per outermost TOperation. It takes a snapshot of the working tables before the operation and records it when Done runs. For that to capture plan edits, TfPlan has to stop writing the Plan row through its own qryP and go through store setters instead: SetPlanName, SetPledgeMoney, SetPlanSettings and the others. Otherwise those writes would never reach the history. The constructor writes the controls into the database during start-up, and that write should not be the first undoable step. I clear the history once start-up is finished and then refresh the menu.

When an undo or redo lands, the store emits Changed with chRestored plus the tables it touched, and the screens must redraw from the database. ShowRestoredTables reloads the plan controls with their change events disabled, so redrawing does not write straight back. It keeps the plan ID around the reload, because the restored row may carry an older id from before a save. It re-reads the one-offs grid and shows the debts in their stored order. I use ShowDebtsInOrder rather than anything that renumbers, since renumbering would itself be a write and start a new step.

Typing that has not been committed is the newest edit. If the name or pledge field is half-edited when Undo runs, undoing the previous stored step would be wrong. UndoPlanStep and RedoPlanStep therefore call fPlan->CommitTyped() first, and then check CanUndo or CanRedo again. AskToSaveChanges does the same, so uncommitted typing counts as a change before we prompt.

Keyboard routing is the fiddly part. A QLineEdit claims Ctrl+Z through ShortcutOverride even when it has nothing of its own to undo, which would swallow the window shortcut. I install an application event filter that looks only at the focused widget. For a line edit, or the inner line edit of a spin box, that is writable and has no undo or redo of its own, the filter ignores the override so the menu action fires. For redo I accept both Ctrl+Shift+Z and Ctrl+Y as well as the platform Redo sequence. The filter is removed in the destructor.

Tests should check the following:
- Undo after a name edit restores the old name and disables Undo at the start.
- Undo back to the saved state clears the modified flag, and redo sets it again.
- The menu texts name the steps.
- Typing then undoing undoes the typing first.
- Ctrl+Z in an empty, unedited field reaches the plan's undo.
- Start-up leaves nothing to undo.